Frames taken out by an undoable edit are held as whole strip entries, so the history keeps full thumbnail items alive and can only be bounded by step count, never by memory. Each frame also has no delay of its own: the delay is one global setting. I want removed or inserted frames kept cheaply so undo restores the very same pictures, and per-frame delays that undo correctly. I also want undoable crop, rotate, flip, duplicate, ping-pong, speed change and duplicate-frame removal, and an undo history that drops its oldest steps when it holds too much memory.

Today `AnimationEdit` is a `wxCommand` with a `Forward`/`Backward` pair. `InsertedFrames` and `RemovedFrames` keep whatever `EditTarget::TakeFrame` hands back, which is a `wxObject*` (in practice a detached strip item) stored in `std::vector<std::unique_ptr<wxObject>>`. `SettingsEdit` only swaps `AnimationSettings`: its `Forward` and `Backward` just return true, and the delay is a single value in those settings. The history is a plain `wxCommandProcessor` limited only by command count. The header pulls in `wx/object.h` only for those held pointers.

The root problem is that the edit layer stores UI objects instead of document data. Holding strip items means every undo step keeps a thumbnail object and its picture alive, and the history has no way to tell what that costs. The window side is moving to a document `Animation` of `AnimationFrame`s, with the strip kept in step by `GifFrame::TakeFrame`/`PutFrame`. So I switch the held vectors to `std::vector<AnimationFrame>`, moved in and out of the target. A frame's pixels appear to be shared, since the byte counting reads them through a pointer (`frame.pixels->CompressedBytes()`), so moving frames costs no picture copies. I could instead keep the `wxObject`s and add up bitmap sizes, but that ties undo to the strip, and it would still not give per-frame delays or let new kinds work on the document.

For memory, each edit gets a virtual `HeldBytes()` that defaults to 0. `InsertedFrames`, `RemovedFrames` and the new `MergedFrames` report the compressed size of the frames they currently hold. Only frames sitting in the edit count: once `InsertedFrames::Forward` puts them back it clears its vector, so nothing is counted twice. `EditHistory` derives from `wxCommandProcessor`, takes a budget in bytes and overrides `Submit` and `Store` so it can trim after each step. It drops the oldest steps beyond the budget but never the last one done, so a single huge edit can still be undone. `GifFrame::GetEditHistory` has to return this type.

Per-frame delays change `SettingsEdit`. For `EditKind::Delay`, `Forward` writes `m_after.delay` to every frame. `Backward` restores the saved per-frame delays, but only when their count still matches `FrameCount()`, so a stale list is never applied to a different number of frames. `Extend` keeps the delays taken at the start, so typing a number still undoes to the original delays. `FrameDelaysEdit` sets chosen positions to one value (`FrameDelay`) or each to its own, with a kind passed in, probably for `Speed`. It refuses mismatched sizes or out-of-range positions, records the old delays in `Forward`, and keeps settings. `MergedFrames` takes the `FrameRun`s from the repeated-frames header. It keeps each run's first frame with the run's delay and holds the rest, with their positions ascending. Other edits probably build the remaining new kinds (crop, rotations, flips, duplicate, ping-pong).

Elsewhere, `EditTarget` must trade in `AnimationFrame` and expose `FrameDelay`/`SetFrameDelay`. The window target and `EditName` need entries for every new kind, and the implementation file needs the new bodies. Whatever now includes `wx/object.h` through this header should be checked.

Tests should pin down these behaviours:
- Undoing a removal puts back frames whose pixels are the very same objects.
- `HeldBytes` goes up while frames are held and back to 0 after they return.
- A Delay edit that is joined by further changes restores the original per-frame delays, and skips restoring when the frame count has changed.
- `FrameDelaysEdit` fails on bad positions and restores the old delays exactly.
- `MergedFrames` round-trips both delays and frames, and `Removed()` is right.
- `EditHistory` drops the oldest steps once over budget but keeps the latest step even when that step alone exceeds it.